Tests that start the program through the test helper end up with main-window lists that were never built. Tabs build their pages only when they are shown, and in tests the window often never reaches the screen. Tests should get every list built by default, the way an operator looking round each tab would build them. The window must come back on the same tab and in the same state it had before.

Today TestApp::StartUp preloads the forms and calls FinishStartup when the app has not ended. Nothing more happens. TabControl builds a page only when it is shown, and BuildShownPage bails out when the control is not visible. So in an offscreen test the settings lists behind unvisited tabs stay empty, and tests that fill or search them find nothing. I will make the tab control build when it is shown to its parent, whether or not the window is on screen. Then a helper can walk each tab from 0 up to but not including MainTab::Count, calling SetCurrentTab on each, so every builder runs. Faking a real window show would be heavier and would change what the tests see.

The helper must put things back afterwards. It saves the tabs' hidden state, the TxtHelp hidden state and the current tab, then shows the tabs, walks them, and restores all three. StartUp calls it only when showEveryTab is set and the app has not ended. I also want it callable on its own, for tests that build Frm_Tarvane without running StartUp. A test should check that lists on every tab exist after startup and that the current tab is unchanged.